Searching the catalogue treats letter case and accents inconsistently. The search walk only lower-cases one character at a time through the system's C.UTF-8 locale, so "Straße" is not found by "strasse", and a composed "é" does not match an "e" followed by a combining accent. Quick find follows its own Qt-based rules, so the two searches can disagree on the same name. I want one matching rule everywhere (search walk, quick find and karvio-cli): full Unicode case folding, blind to composition, and no match that stops partway through a character, so "cafe" does not find "café".

Today FoldCatalogueText decodes a field into a std::u32string and maps each code point through LowerCodePoint. ASCII goes through kAsciiLower, and everything else goes through towlower_l on a "C.UTF-8" locale created on first use. If that locale cannot be created, non-ASCII characters are left as they are. This is simple one-to-one lower-casing only: ß stays ß, and nothing is normalized, so precomposed and decomposed text never compare equal. TextMatcher also carries some workarounds. It keeps a separate ASCII needle, a bytesDecide_ flag for letters like the Kelvin sign that lower-case to ASCII, and MatchesBeyondAscii and MatchesOther paths. Quick find meanwhile does NFC, toCaseFolded and a manual ß replacement in Qt, which is a different rule again.

I want a single folding that is the canonical decomposition of the full case folding. I'll write it as UTF-8 rather than UTF-32 so the result can be searched with memmem and used directly by quick find's arena. A generated lookup table fits this better than the locale: two-stage indexing (kFoldStage1/kFoldStage2) whose entry packs a pool offset, an output length and the canonical combining class. It gives the same answer on every system. Hangul syllables stay out of the table because they decompose arithmetically into a leading consonant, a vowel and an optional final. ASCII stays on a fast path: eight bytes are checked for high bits and lower-cased at once with a carry-free add trick. Because folding can lengthen text, the output buffer is sized to bytes.size() * kMaxFoldGrowth and trimmed at the end. FoldTextInto reuses the caller's string so repeated fields stop allocating. That means TextMatcher holds a mutable buffer and must be used by one thread at a time.

There is no upfront IsValidUtf8 pass any more. The loop decodes as it goes, and on the first byte DecodeUtf8At rejects, it rewinds the output and folds the whole text as Windows-1252. That keeps the existing rule that a text which is not valid UTF-8 is read entirely as 1252, not mixed.

Once everything is decomposed, a plain substring hit can end between a base letter and its combining mark, and "cafe" would then match "café". IsMatchEnd fixes this by accepting an end only at the end of the text, before ASCII, before undecodable bytes, or before a code point with combining class zero that is not a Hangul vowel or final Jamo. FoldedMatches applies it for beginning and anywhere modes. In anywhere mode it keeps scanning from the next byte after a rejected hit. An empty needle matches anywhere, and any mode outside 0..2 matches nothing.

The old length shortcut has to change too. The record matcher skipped fields shorter than an ASCII needle, but now a one-byte 1252 "ß" folds to "ss", so a field can be shorter than the needle it matches. TextMatcher exposes a MinFieldBytes equal to the folded needle length divided by kMaxFoldGrowth, rounded up. The record matcher uses that instead of its own IsAsciiText counts. IsAsciiText moves into the header for shared use. Quick find's WordMatches and QuickFold switch to FoldedMatches and FoldText so they give the same answers.

Tests should cover these cases. "strasse" finds "Straße" in both UTF-8 and 1252 bytes, including a field shorter than the needle. "É" matches "e" plus a combining acute, in either form. "cafe" fails against "café" in both whole and anywhere modes, but "caf" still passes as a beginning. A Hangul syllable matches its Jamo spelling but not a prefix that ends before its vowel. Text that is valid UTF-8 at first and then invalid is read as 1252 from the start. The eight-byte ASCII path gets '@', 'A', 'Z', '[' at word boundaries. An invalid mode matches nothing.